The Panel keeps its lookup tables for elements, variables, invisible elements, math labels, modules and polled entries as separate loose members. Each one gets its own accessor, and the XML writer, the editor dialog and the tests all reach into them piecemeal. The panel should instead expose these registries as one grouped, read-only view. Callers would then see a single, coherent set of lookups.

Right now Panel holds m_allElements, m_variablesByName, m_varPollList and their siblings as individual members. Outside code goes through one accessor per table: variablesByName(), invisibleElements(), mathLabelsByDefine(), moduleTable(). In resetGUI, the ElementWalk is built over m_allElements, and the variables are snapshotted into QPointers from m_variablesByName before they are visited. That snapshot is there because actions can remove variables. The problem is that every new registry adds yet another member and another getter, and it is hard to see which tables together make up "what the panel knows". Folding them into one m_registries struct, with a single registries() accessor, gives them one place to live. It also means clearing or checking them later can be done as a unit. Adding more getters would leave the scatter as it is.

The logic inside resetGUI stays exactly the same: the same walk, the same passes, the same QPointer snapshot. Only the member paths change. Other places have to move over too: bindSvdVariables, resetToDefaults, setElementByDefine and recordElementChange, which still moves the element to the end of the list. So do PanelXmlWriter, ShowXMLDialog's constructor and renameElement, and the tests. Those tests, especially removedElementsLeaveEveryRegistry and variablesAddedAndRemoved, should keep checking that removed elements and variables are gone from every table, now reached through registries().